Any test that draws a scene frame makes the fixture run the demo's whole scene start-up: it creates and initialises all eight scenes and their programs, even when the test draws with only one. This wastes time in every test program. The fixture should build only the scenes a test actually asks for. The test that checks the start-up messages should still see the full set.

The header says what the fixture does today. The first time a test program uses it, it loads all eight scene objects through loadScenes. demoScene(part) just returns sceneList[part]. sceneStartUpOutput() hands back what loadScenes and the target start-up printed. That means a test that only draws the tentacles still builds the intro, greets, menger and every other scene. I'd like demoScene to make one object of the right class on first request, call init on it with stdout captured, and keep it in a fixture-owned array. The shared render targets, SoundTexture and 29 pack slots would still be set up once. partOf then has to look up scenes in that array instead of sceneList. The header comment and the demoScene comment should stop mentioning sceneList and loadScenes.

Once that is done, sceneStartUpOutput has nothing meaningful to return, so I'll drop it along with the string include. Its one user is the scene-set test. That test will call loadScenes itself and capture the output, and it can then compare the output exactly instead of by prefix. Tests that hold a scene through a temporary working directory, such as the abstract-worlds reload test, should fetch the scene beforehand. That way a scene's first init probably never runs against the temporary copy of the shader files.